The settings pages each type their own English/Chinese success and failure log texts inline for every write to the logger, such as setting the protocol. The texts drift apart and are hard to review or reuse. They should come from one shared place that every page draws on, without changing what gets logged.

CAgreementSetDlg::OnSet stores the new ProtocolSettings in the session, calls SetProtocolSettings, and passes its result to LogOutcome. It hands over two literal pairs: "Set Successfully!"/"设置成功!" and "Set unsuccessfully!"/"设置失败!". The LAN, meter and Modbus address pages log their writes with their own literals too, some through LogOutcome and some by calling LogEventPair directly. The same generic wording shows up for different operations, and nothing ties a write to its messages. The plan is to move each write's success/failure pair into a shared record of page events, and have OnSet take its pair from a protocol-settings entry there. NumberReader moves under record/ in the same step, so this dialog's include changes too.

Splitting the messages into separate success and failure constants would be simpler, but keeping them together per operation makes it hard to pair the wrong failure text with a success. LogOutcome's signature stays as it is. The texts in the new entry have to match today's literals byte for byte, including the Chinese. A test should check that a zero and a non-zero result from SetProtocolSettings log exactly those two pairs.